The desktop tool sends a show to one controller at a time, through the download window. Venues with several rooms, each with its own controller, need the same show sent to many controllers. The command-line tool is being taught to do this from a rooms list, but the desktop tool cannot. A venue view is wanted in the main window. It should keep the list of rooms beside the settings, build the current show, and download it to the rooms. A single-controller download and a room download must never reach the same controller at the same time.

Today the main window owns the parts of the tool, the file actions, recent files and a set of lazily created docked windows. Each is made hidden on first use through createdHidden and docked by Fun_DockWindow. The only download path is downloadWindow(), which wraps parts_.download and goes to one controller over the main link. The menu bar has no entry for working with several rooms, so a user who has a rooms list still has to download room by room. The command-line download is being reworked around a shared room list and a multi-controller download. The desktop side should stand on the same model.

I plan to give MainWindow a VenueModel member, venue_, built in the initializer list. Its rooms path is RoomList::FileName inside parts.settings.folder(), so rooms.csv sits beside set.ini. It also receives the clock, the serial port directory of the main link, the link itself and parts.download. It has to know the main link and the main download because one room may well be the controller the main link is already talking to. Holding the model on the window rather than inside the window widget means its state lives as long as the main window. Other code can reach it through venue() without forcing the widget into existence.

The VenueWindow is made lazily like the others, and the rooms file is loaded only then. Any problem from venue_.load() is reported with the rooms path, but the window is still made. The window needs the show image but should not know about the editor parts, so I hand it a callback. The callback builds the image from parts_.show through parts_.image.Fun_BuildImage and returns the image, the build error, and a file label. That label is the document's file name, or "（未保存）" when the show has no path yet. Building at the moment of the call matters, because the show may have been edited since the window was opened.

The interlock is the edge case I care most about. The venue model reports busyWithMainLine() as an optional room name. The download window gets a start check that refuses when the main line is busy and names the room in a message. I put it in the block that first creates the download window, so it is attached to the only instance there is. The reverse direction, where a room download is refused while the main download runs, is presumably the model's job since it holds parts.download. I still need to look at that.

A top-level 场馆 menu entry, CD场馆, calls CD场馆_Click. That sets EditorMode to EditorModeOther, as other non-editor docks do, and docks the venue window. The header needs the include, the forward declaration, the pointer and the accessor. Tests should pin down four things. The rooms path must resolve to the settings folder. The download window's start must be refused, with the room named, while a room download holds the main line, and must go ahead otherwise. The venue window is created once. A bad rooms file still yields a window plus one message.